When the database file cannot be opened, the program only says that it failed, never why. A missing file, a folder with that name, an unreadable or empty file, a file that is not SQLite, a damaged or locked database, and an SQLite file from some other program all end the same way, with one generic message. Users and support cannot tell what to fix. Opening should name the file and give a short, plain reason, and the command line should print it. SQLite files without the station's tables or columns should be turned away too.

Today openConnection returns a bare false at each point where it gives up. It opens the file with a read-only or read-write URI and runs PRAGMA quick_check(1). It counts the rows of sqlite_master to turn away an empty file, which SQLite would otherwise accept as a new database. Then it registers the clock functions. Every failure returns false, those after the open after closing the connection, so the caller knows only that opening failed. The command line prints "cannot open the database" and the path.

I want TDM to remember one failure string, the path, a colon and a reason, and to expose it through a failure() accessor. openConnection clears it at the start and sets it through one small refuse helper, so no early return can skip it. Some cases are cheaper and clearer to judge from the file before SQLite sees it. QFileInfo can report a missing path, a directory, an unreadable file and a zero-length file. Leaving those to the driver would produce vague driver text, and a zero-length file would open cleanly as a new database.

For failures that come from SQLite, I map the native error code, masked to its primary result code with & 0xff, to a few fixed phrases. BUSY and LOCKED become "locked by another program", CORRUPT becomes "damaged", NOTADB becomes "not a database" and CANTOPEN becomes "cannot be opened". Any other code falls back to the driver's trimmed text, or to "cannot be opened" if that text is empty. I use this mapping both for a failed db.open() and for a failed quick_check query, because SQLite reads the file only at the first query, and that is where a foreign or locked file shows up. If quick_check runs but answers something other than "ok", the reason is "damaged" with SQLite's answer simplified to one line and put in brackets.

The sqlite_master row count has a weakness: any SQLite file with at least one table passes it. I replace it with a schema check against the tables the station reads (birthday, delaytime, telltime, history, draft, stored_query) and the columns it uses in each. Tables that are absent are skipped, but a table that is present must have all of its listed columns. At least one of the tables must be present. A file with no tables at all is reported as "not a database (it holds no tables)". A file whose tables are all unrelated is reported as "not a Kelvora database (none of its tables)". A missing column names the table and the column. Failing to register the clock functions now reports the RuntimeError's message instead of dropping it.

In the data set class, the constructor's fetchMore loop moves to the shared fetchAllRows helper. I also make canFetchMore return false until the table has been selected successfully, because Qt's model can say there are rows to fetch on a set that never opened. A flag that is set only after select() succeeds handles that. The command line's openDatabase should print tdm.failure() in place of the bare path. It gains a forWriting flag so the import can open for writing through the same message path.

The tests should pin the exact reason for each file that ends the program: missing, foreign bytes, empty, damaged, truncated, folder and locked. They also need three new kinds: an SQLite file with an unrelated table, an SQLite file with no tables (only a user_version set), and the shipped database with birthday.emp_name renamed, which must report that table and column.